Opening the communities browser or the communities map a second time opens a new window instead of bringing the existing one back. Both entries claim to reuse their window, but the reuse contract names no window. Each should return to its single open window.

Right now AbrirListadoComunidades and AbrirGeolocalizacion are both declared with Contratos::reutiliza(""). Their comments say they reuse their window, but the contract carries an empty identifier. Whatever looks up the existing window probably matches on that name, so an empty string matches nothing or is treated as "no reuse", and each call opens a fresh form. The fix is to give each contract the name of its form: "frmListadocomunidades" for the browser and "frmgeolocaliza" for the map. I keep the declarative contract on the entry rather than adding a manual lookup in the caller. The odd capitalisation has to match exactly the object names the forms really set, and I still need to check that.

Entries that use Contratos::comunidad() are not affected. A test should open each entry twice and assert that only one window of that name exists and that it gets activated. It should also check that closing the window lets the next call open a new one.